The headless test platform exposes more than tests should touch. A test can override the module file version the platform reports, so the platform can disagree with the real module version. It can also mark windows as needing paint directly, bypassing the normal paths that cause repaints. The headless platform should always report the genuine module version, and repaint marking should be internal to the platform, so tests only observe real behaviour.

Today HeadlessPlatform keeps a fileVersion_ member. The constructor seeds it from kModuleVersionText, moduleFileVersion() returns it inline, and setModuleFileVersion lets any caller replace it. That mutable state is the only reason the member exists. I will drop the member and the setter, leave the constructor defaulted, and define moduleFileVersion() out of line so it returns kModuleVersionText directly. Keeping the member but removing the setter would also work, but then the field would just mirror a constant. invalidate(WindowId) is public alongside press and drop. Tests can flag paint without any real cause. I will move it, comment and all, into the private section next to find and advanceMouseScript. The platform's own code keeps using it, and paintPending stays public for observation.

Any test that calls setModuleFileVersion or invalidate will stop compiling. I need to search the test sources and rework them, probably by driving a press, drop or other public action that leads to a repaint. Tests that relied on a faked version string need a rethink, or must compare against kModuleVersionText. A test should pin down that moduleFileVersion() equals kModuleVersionText on a freshly constructed platform, and that paint still becomes pending and gets dispatched through the public paths.